The species and reaction tables are process-wide globals today. The loaders write into hidden static tables and report success with a bare 0 or 1, and every look-up reads that shared state. Tests therefore have to poke the globals through mutable accessors, and they leak state into each other. The game cannot hold more than one loaded catalogue either. Loading should fill tables that the caller owns. Failures should be reported with a named result rather than a magic integer. Look-ups should run against a given catalogue, so each test can build its own, isolated from the others.

Right now `LoadBaseSpecies` and `LoadSpeciesTables` take only a path. They fetch `MutableBaseSpecies()` or `MutableSpeciesTables()`, which are function-local statics (the reaction tables sit behind a static `unique_ptr`), and overwrite them. They return 1 when `ReadWholeFile` gives nothing and 0 otherwise. `BaseSpeciesAt`, `BaitReactionOf` and `ItemReactionOf` then index those statics, with range guards that return the empty records `kNoSpecies`, `kNoBaitReaction` and `kNoItemReaction`. The species tests lean on this directly. One test assigns `MutableBaseSpecies()[0].name = "Zero"` and never puts it back, and another loads files that change what every later test sees. That order dependence is the real problem. The header comment even says the tables are global.

My plan is to move ownership into a catalogue object that the game holds and tests construct locally. The loaders take the destination table by reference: `BaseSpeciesTable&` for d0 and `SpeciesTables&` for d1. They return a `CatalogueFileError` enum with `kOk` and `kCannotOpen`, so callers can no longer confuse 0 and 1. The free accessors stay, but they take the table as their first argument. The range checks in `SpeciesInRange` and the bait/item bounds stay exactly as they are, so out-of-range look-ups still yield the shared empty records. The statics go away entirely. The catalogue then offers convenience members: `Species`, `ReactionToBait`, `ReactionToItem`, and for the item side `Item`, `Rod`, `Reel`, `Motor`, `BaitLure`, `Line` and `Float`. Tests read through those.

I did consider keeping the globals and adding a reset hook for tests. That fixes the leakage but leaves the hidden dependency in place, so every caller of a look-up still secretly reads process state. Passing the tables explicitly is more churn, but it is honest. The reaction tables are large, which is why they already live behind `NewSpeciesTables()` returning a `unique_ptr`. The catalogue probably holds them the same way, so the loader is called with `*catalogue.reactions`.

The reset-before-read behaviour has to be kept. `LoadBaseSpecies` assigns `NewBaseSpeciesTable()` before reading, and `LoadSpeciesTables` fills every bait and item row with default reactions before reading. Because of that, an empty or short file leaves fresh defaults rather than stale data from an earlier load. This now matters per object: the test loads the distinct species into a catalogue and then loads an empty file into the same one. The name at index 23 must go back to "", and the weight divisor must go back to the `BaseSpecies{}` default.

Other callers have to follow. The item loaders (`LoadItemNames`, `LoadTackle`) get the same treatment with `catalogue.items` and `catalogue.tackle`. The content round-trip test loads all four files into a local catalogue and compares the rewritten bytes against the generator output. Game code that calls the old no-argument accessors needs a look and will need a catalogue threaded through. Test files include the new catalogue header.

The tests should pin down several things. A nonexistent path gives `kCannotOpen` for both loaders. A written file loads with `kOk`, and specific cells come back intact: a species name, the 32-character name length at index 5, and the reaction cells `bait[62][31]` and `item[23][200]`, read back as bait 31 and item 200 for species 62 and 23. An empty file restores defaults. Out-of-range look-ups on a fresh local catalogue give empty records: species -1, 64 and 255 (with weight divisor 1000), lure code 32 for the bait reaction, item 256, and species 64. Each test owns its catalogue, so setting species 0's name no longer leaks anywhere.